When the installer file is cut short and the wizard refuses to load it, the /LOG file records nothing useful about the run. The wizard's log should match what a silent run writes: one line naming the install run, then an outcome line saying it cannot load. That way anyone reading the log of a damaged-installer run sees why it stopped.

Today the fault test for a cut-short installer starts the wizard with only /TERMINAL. It checks that no page appears, that the box text includes the damaged message, that the exit code equals kExitCannotLoad, and that nothing is written to the terminal. It never passes /LOG, so no one checks what the wizard logs when loading fails. The silent run probably already writes a first line ending in " install" and an "Outcome: cannot load" line. The wizard path most likely bails out before its log is opened, or before the outcome is written, so it needs to open the log early and write the outcome on the cannot-load path as well. That code still needs a look.

In the test I add " /LOG=" with a quoted path in the scratch directory to the arguments. I read the file back with LogLines and assert it holds exactly two lines, the first ending in " install" and the second starting with "Outcome: cannot load". An exact count of two catches stray extra lines. Both cut variants, truncated header and truncated contents, have to give the same log.